When a name contains non-ASCII characters, renaming always decodes the option texts (replace-from, replace-with, new name, insert, prepend, append) before running the rules, even when every text in use is plain ASCII. The same holds for every call that transforms an already decoded name. Previews run the rules over many names with the same options, so this work repeats for no gain. ASCII option texts should be used as they are against decoded names. The results must stay exactly the same as today, including case-folded replacement and how added dots affect the name part.

Today `ApplyRules` has two paths. If the name part and the used option texts are all ASCII, it runs `RunRules` on an `EditText<char>` with the option strings as they are. Otherwise it decodes the name into an `EditText<char32_t>` and runs `RunRules` with `DecodedTexts(options_)`. `TransformName` always takes the decoded route. `DecodedTexts` keeps a per-thread decoded copy and decodes again only when a text changes. Even so, every call still has to go through that cache and then work on the decoded copies. When the texts are ASCII, their bytes already equal their code points, so this step adds nothing.

The cause is a type limit. `RunRules`, `RuleTexts`, `ReplaceAll`, `EditText::Replace`/`Insert` and `NamePart::Added` all tie the text character type to the name's character type. A `char32_t` name can only be edited with `char32_t` texts. I want to split the two: the name keeps its `Char`, and the texts get their own `TextChar`. Then a `char32_t` edit can take `RuleTexts<char>` straight from the options.

The other option the code offers is to keep one character type and widen ASCII texts into `char32_t` buffers. That is just `DecodedTexts` again under another name. Templating on a second parameter costs nothing at run time. It also lets the pure-ASCII path and the mixed path share one `AsciiTexts(o)` helper. I'll add `RunOnDecoded` so that `TransformName` and the decoded branch of `ApplyRules` both check `UsedTextsAscii` and pick the texts in one place.

Widening is the delicate part. `Replace` can no longer copy with `std::copy` and `memcpy`-like assumptions across types. It writes each character through a `Widen` overload and then casts to `Char`. `Widen(char)` goes through `unsigned char`, so a signed `char` can never sign-extend into a huge code point. ASCII texts are below 0x80 anyway, but the non-ASCII branch must not depend on that. `Erase` still passes an empty `View`, which deduces `TextChar = Char`, so `Widen` needs a `char32_t` overload too.

In `ReplaceAll`, the fold lambda becomes generic and always returns `char32_t`. This means `first` and every compared character are folded on a common type, whether they come from the name or from the text. I still need to check the rest of the `ReplaceAll` loop: every comparison between name characters and `from` characters must go through `fold`, or at least through `Widen`, and none may compare a `Char` directly with a `TextChar`. `NamePart::Added` only searches for a dot, so it just needs `TextChar('.')`. `AsciiTexts` passes all six texts, but `UsedTextsAscii` only vouches for the used ones. That is fine, because unused texts are never read.

Tests should pin down a few things. A non-ASCII name with ASCII options must give the same output as before, for each rule: replace with and without case folding, change name, insert, prepend and append. This should hold through both `ApplyRules` and `TransformName`. A replace-with text that contains a dot must still make the extension position be recomputed. Switching the same thread from ASCII to non-ASCII options and back must still use the right texts. This checks that the `DecodedTexts` cache is not left stale by being skipped in between.